The splash screen's tagline line in splashPicture is longer than our line-length limit, unlike code elsewhere in the project. It should follow the project's formatting rules like the rest of the codebase, so format checks pass and reviews stay free of unrelated reformatting noise.

In splashPicture, the call that draws the "Business plans, step by step" tagline puts its rectangle, the alignment flags and the string all on one line. That line is longer than the column limit the rest of the code now keeps to. The sibling calls for the title and "Version 12.0" are short enough, so they stay as they are. This is a formatting pass that goes across the project, with includes sorted and long calls wrapped the same way, and this file has one such line. I'll break the argument list after the alignment flags and put the string on a continuation line aligned under the first argument. That is what the formatter produces, so rerunning it leaves the file unchanged.

Nothing about behaviour changes. The rectangle, the flags, the font set before the call and the text are all the same, so the splash image is identical. No new test is needed. The existing build, plus a format check if the project has one, should pass cleanly on this file.